The converter's picture-timing tests never cover a DVD-Video title. Nor do they check that the picture the preview window shows at a given time is the one the converter writes there. A DVD title made of two recordings is opened through its VIDEO_TS.IFO, and each recording is a cell of its own with its clock restarting. This is exactly where window and converter could drift apart, and where a trim inside the second recording could start on the wrong picture. The tests should cover DVD titles and trims in a later recording. For joined recordings, they should check that the window's picture matches the converted one at several times.

Today `makeSource` builds a clip and returns one path. If a second recording is asked for, it makes that recording with picture numbers carried on and its clock starting where the first's did, or 20 s later, and appends it to the first file. That single path serves three uses: the converter opens it, the window helpers `rateTheWindowShows` and `pictureTheWindowShowsAt` open it, and the checks read media from it with `decodeAudio`, `videoStreamStart` and `beepAgainstItsPicture`. For a DVD title these uses split. The converter and the window must open the IFO, but the probing helpers need a plain media file. So I return a small struct holding the opened path and the media path. For a DVD, the media path is the two recordings joined, which is what the VOBs hold, and the `appendFile` step already produces that file.

The DVD case needs the clip built with the DVD recipe, `ClipRecipe::dvd(true)`, because the streams must be PAL and DVD-compliant. It also needs the two recordings authored into a title before they are appended, while `path` and `secondPath` are still separate. A new helper, `authorDvdTitle`, writes into a `disc` directory. I add a `dvdTitle` flag to `PictureCase` and branch `recipeOf` on it. Authoring only happens inside the joined branch. That suits the cases I add, which are all joined with `ClockRestarting`, so each recording becomes its own cell.

`rateTheWindowShows` currently reaches into the private `kzm::MediaReader`. That reader probably knows nothing about IFO files, and it is not the path the window really takes. I switch it to the `IVideoFile3` reader from `readertest::newReader()`. It calls `OpenFile`, reads `get_videoFormat`, and queries `IKZMVideoFormat` for `get_FrameRate`, falling back to 0 on any failure, as the old code did. That lets me drop the private include.

For the new preview check I add a `previewed` flag and fixed times, `kPreviewedSeconds` of 1, 4, 8 and 11 seconds. With six- or eight-second recordings these times fall on both sides of the join. For each time I compare `pictureTheWindowShowsAt(source, seconds*1000)` with the frame number of the converted frame at index `llround((seconds - begin) * outFps)`, using `frames.at` so an index past the end fails loudly instead of reading junk. The message names the second. It only runs for whole conversions, so `begin` is zero there. The flag goes on the existing restarting-clock TS case and the new DVD whole-title case.

The trimmed cases cover 8140 to 9880 ms in both the TS and the DVD title. This puts the trim start inside the second recording, past the join, and the existing check then pins the first converted picture to the one the window shows at the begin time. Two DVD-specific details matter here. First, the sound must be as long as its pictures, in whole frames, or the second cell would not follow on where the first's sound ends. I state that next to the cases, and I still need to check it against what the DVD recipe produces. Second, the `soundAfter` bound and the beep comparison must read `media`, not the IFO.

The existing checks stay as they are. They cover every source picture once in order, the frame count bounds, the trim's first picture, and beeps within a frame of their picture. What the new tests pin down is this: a DVD title converts like its joined recordings, a trim inside the second cell starts on the window's picture, and window and converter agree across the join.